The timeline drawing code keeps start-up information twice. The run's extent copies the start-up's end, and whether the start-up could be told apart, out of the tracker that works them out into loose fields. Those copies can drift from the tracker if either side changes. Also, filling a row of cells goes through a general callback, yet the only caller just collects each cell's `Shown` value and ignores the other arguments. I want the extent to carry the start-up as the tracker itself and the row filling to hand back what each cell shows. Drawn output must stay exactly the same.

Right now `extent_of` builds a local `StartUpEnd`. It feeds it `first_sample(kind, end_cycle)` on each tile's first sample. After the walk it copies `start_up.end()` into `Extent::start_up_end` and `start_up.not_told_apart()` into `Extent::start_up_not_told_apart`. Everything downstream reads those copies. `stretches_of` reads the end to decide whether the start-up is drawn apart. The picture's header reads the flag to print the "whole run is drawn to one scale" note. The phase labels seed their `SpanChain` from the end, or from `first_start` when there is none. So two fields mirror one object, and each new fact about the start-up would need another mirror field.

I can make `Extent` hold a `StartUpEnd` named `start_up` and feed it directly in the sample loop. Readers then call `extent.start_up.end()` and `extent.start_up.not_told_apart()`. This drops the copy step at the end of `extent_of` along with both mirror fields. It needs `end()` and `not_told_apart()` to be callable through a const `Extent`, because `stretches_of` takes `const Extent&` and the picture reads its stored extent. I still need to check those methods are const. `StartUpEnd` must also be copyable or movable, since `Extent` goes back by value inside `package::Result`. It is probably small. Calling `end()` at each use instead of once is fine if it is a plain accessor, which I expect but should confirm.

The second piece is `CellRow::take`. It is a template over a `Visit` callable and calls `visit(part, cell, shown_in(...))` per cell. The single caller, the row-finishing code in `TimelinePicture`, clears `pixels_` first. Its lambda ignores the part and the cell index and pushes each `Shown` into `pixels_`. A callback buys nothing here and spreads one job over two places. I'll have `take` take a `std::vector<Shown>&`, clear it itself, and `push_back` each value. The caller shrinks to `cells_.take(kept_, pixels_)`. I'm keeping the clear inside `take` so no caller can forget it. The loop order over `parts_` and cells is unchanged, so `pixels_` keeps the same layout by the cell's place in the row. `colour_row` and `hover_row` depend on that layout. The running `whole` and `whole_steps` sums and the reset of `cells_` afterwards stay as they are.

I'm not keeping the template and only changing the call site. That would leave the unused parameters and the split clear, and a concrete signature is easier to read. Reusing `pixels_` still keeps its capacity between rows, so nothing is allocated per row beyond what happens today.

There are edge cases to watch. When no start-up is told apart, `end()` is empty, and the phase chain must still fall back to `*extent_.first_start`, as before. The "not told apart" note must appear under exactly the same condition. When `first_start` is absent, `stretches_of` returns early before reading the start-up, and that order holds. The summarizer in another file is being tidied the same way, folding its separate accumulators into the summary's phase records. That is a separate change, but it also leans on `SpanChain` and `PhaseSpans`.

Tests should pin down that the rendered timeline is unchanged byte for byte on profiles covering three cases: a start-up drawn apart, a start-up not told apart (the note line present), and no start-up at all. They should also check that hover data per row matches, which guards the cell order that `take` now writes into the vector.